Reading a large project file line by line is slower than it should be. Every line scans byte by byte for its CR or LF, and most lines are short, so that cost dominates. Line reading and skipping should be faster, with results unchanged for every kind of line end.

Today ReadLine and SkipLinesUntilEmpty call FindAnyByte for '\r' and '\n' from position_ on every line. Each call starts a fresh search, so nothing found while passing over earlier bytes is reused. For the many short lines of a project file, that per-call setup is most of the work. I want to mark the line ends of 64 aligned bytes at once into a bitmask, cache it along with its chunk offset, and answer each lookup with a mask and a countr_zero. SSE2 compares can fill the mask where they are available, with a plain loop otherwise. Only a faster FindAnyByte would still redo its setup on every call, so I prefer this.

The edge cases need care. The last chunk reads past filled_, so the buffer needs 64 bytes of slack, both at construction and when Refill grows it. Those bytes are stale, so bits past filled_ must be masked off. Refill moves bytes and Rewind resets position_, so both must drop the cached mask. A test should use every line length up to 200 with CRLF, LF and CR in turn, so that each line end lands at every place in a 64-byte chunk. It should then rewind and check the skip count.